Cashiers have no way to bring up the customer birthday reminder from the main till window. We want a key on the till that opens a birthday reminder dialog. Staff could then see upcoming member birthdays and send greetings by SMS when it is set up, without leaving the sale screen.

The main form already opens the day statistics window. It marks the till busy, copies the fields the dialog needs from dm_.state(), settings_ and the SMS members into a context, builds the form and runs it through RunTillDialog with opts_. The goods query form is probably opened the same way. A birthday reminder dialog probably needs much the same data: the connection, app path, shop name and id, online flag, SMS readiness and line. So I add a BirthdayReminderKey handler that follows that shape and builds a TbirthRemindForm. It also needs a setStatus callback that routes back to setStatus1, so the dialog can report progress on the till's status bar.

I reuse DayBriefContext rather than define a new context type, because the fields match and it keeps every dialog wired the same way. It is worth checking that this context has setStatus and smsReady members. The handler also has to be declared in the main form's header and bound to a key or menu action. The dialog itself lives in its own file. A test should confirm that the busy scope is released once the dialog closes, and that the context carries the current shop id and online state.